Several test files each carry their own private copy of the same small helpers: comparing two bitmaps pixel by pixel, writing and reading whole files, and building a run of zero bytes. The copies have drifted apart. Some fail the test when a file cannot be opened and others stay silent, and their failure messages differ. The convolution tests should use the shared test helpers like the other suites, so that a pixel mismatch or a file problem behaves the same everywhere and there is one place to fix it.

This convolution test file defines its own SamePixels in an anonymous namespace. It checks the sizes, runs a memcmp over width × height × 4 bytes as a quick path, and on a mismatch walks the rows to report the first differing pixel as x,y with both values in hex. Further down it defines a Zeros(n) helper and a WriteFile that ASSERT_TRUEs on open and then writes. Other suites carry near-identical copies. One dialog support header has its own SamePixels that reports a flat index. A skin-source helper has a WriteFile that creates the parent folder and ignores an open failure. An ini test has a PutFile and a FileBytes. The project now gathers these into shared headers, so the local copies here are redundant and could clash by name.

I'll drop the local SamePixels, Zeros and WriteFile and include the common pixel-check and test-file headers next to the existing TestBytes include. I'm not keeping a local SamePixels with the x,y message. It would shadow or collide with the shared one, and the point is one definition. I still need to check whether the shared SamePixels reports the position of the first difference, because that is what makes a fast-path mismatch easy to debug. The local WriteFile used ASSERT_TRUE inside a void helper, which only ends the helper and not the test. I'll also check what the shared version does when open fails, so the fixtures that write sample files still fail loudly rather than quietly going on with a missing file. Zeros probably now comes from one of the shared headers. I need to confirm that, or the remaining calls won't compile.

The tests themselves should not change meaning. The fast paths must still match their plain twins byte for byte at every listed size, and the file-based tests must still see exactly the bytes they wrote. Building and running the whole convolution suite, along with the other suites that switched over, is the check.